The file chooser opens at the toolkit's own size, which the test notes as 1096x822 whatever the screen. On a 1024x768 screen it spills off the edges, like any dialog centred on an owner near a corner. Every dialog, the chooser included, should fit wholly on the screen it opens on.

Today the chooser header only documents chooseFile and the hook. The chooser takes whatever size the toolkit gives it. I mean to have it fit screenArea(): at most 960x720, centred. Other dialogs can use the general fitOnScreen in frame.h. The chooser needs its own bound, though, because its toolkit size is larger than a small screen. Centring a smaller rectangle reads better than a chooser shrunk to the screen's full edges. I'll note this in the header comment.

Testing is the harder part. The toolkit lists the chooser among no top-level windows, so the driver's activeModal cannot find it through topModalWindow. I'll add openFileChooser(), returning the chooser on screen or null, on the user-interface thread. activeModal checks it first, since it is modal over every other window. That needs a forward declaration of wxDialog. The test should read the outer rectangle from the X server, because the toolkit's record of the chooser's size is not its real size. It then checks that both the settings dialog and the chooser lie inside a 1024x768 area.